The simulated host has no answer when an add-on asks which library part a placed object, lamp, window or door uses. The "GELU" utility request is refused, so code that reads library part unique ids cannot be tested. Scenarios should be able to declare library parts by index and get their ids back.

Today the project model keeps layers, selection, undo steps and similar state, but nothing about library parts. UtilityRequest accepts only "NTOE" and returns APIERR_BADID for any other code. Placed elements already carry a library part index: object.libraryPartIndex for objects and lamps, window.libraryPartIndex for windows and doors. There is just nowhere to resolve that index into the "{main GUID}-{revision GUID}" string. I'll add a map from index to entry on the model, plus a lookup that switches on typeID and returns null for other types and for unknown indices. Keeping the lookup on the model lets the request handler stay small.

The request only finds elements while the floor plan database is current. Otherwise it returns APIERR_BADID, and an unknown index returns APIERR_BADINDEX. The copy is cut to API_UniIDLength. A scenario verb needs to add parts, with the id format checked, and the facts should list the parts. Tests should cover each of the four element types, a non-placeable element, a missing index, and a request made outside the floor plan.